Some lines in this time-conversion code run past the project's column limit and do not match how the formatter lays out long expressions. The file should be brought in line with the project's formatting style, so that formatter runs stop producing churn and reviews stay easy to read. Behaviour must not change.

TicksToTimeValue fills tv_usec from the remainder of ticks divided by ticksPerSecond. When the clock runs at 1 MHz or faster it divides by ticksPerMicrosecond. Otherwise it scales by kMicrosecondsPerSecond over ticksPerSecond. GetTimeOfDay builds its tick count from steady_clock through a nanosecond duration_cast, and that statement sits on one very long line. The ternary inside the static_cast is wrapped in a way the formatter does not produce. Other files probably get the same formatting pass.

I only change the layout. For GetTimeOfDay I break after the assignment and move the initializer to the next line with a continuation indent. For the tv_usec assignment I put the cast on a new line after the equals sign, keep the condition and first branch with it, and line up the second branch under the question mark. Every token stays the same: the condition ticksPerMicrosecond > 0, both branches, the suseconds_t cast and the return 0. So no edge case changes, including clocks slower than 1 MHz. Existing tests of the conversion should still pass as they are, and no new test is needed. A rebuild and a formatter check are enough.